The plant simulator and the `korvan-admin iotest` command read the configuration file through their own reader. That reader can drift from what start-up does with the same file: which keys are read, what their defaults are, and how values are converted and clamped. As a result, the tools may talk to the plant with settings the program itself would never use.

The tools should see exactly the settings start-up would produce from the same file. They must not write anything back to a plant's file and must not pop up messages. A missing file should simply mean all defaults.

Today `loadSettings` does everything in one loop. For each entry it takes the file's text or the default. When the value equals the default, it sets the key in the file, marks the file changed if that altered the text or the file did not exist, and records the key in `out.keysWritten`. It then stores the value as text or as a `leadingNumber`, and finally calls `applyClamps`. Around that loop sit the read-failure dialogs and the save. The tools cannot use any of this because it writes and it shows boxes. That is why they have their own `loadCommSettings`, and that duplicate is the source of the drift.

I'll lift the loop into a file-local helper that takes the loaded file, the settings and an optional list of written keys. The set-and-record branch runs only when that list is given, so with a null pointer the file object is never touched and nothing is reported as changed. `loadSettings` calls the helper with `&out.keysWritten`, so its behaviour is the same as before. The new public reader maps the path, loads it if the mapping succeeded, runs the helper without a list, and returns `file.exists && file.readable`. I prefer this to adding a "quiet" flag to `loadSettings`. That function is tied to `Dialogs` and to saving, and the tools should not have to construct dialogs they never want.

Edge cases follow from this. If `mapWindowsPath` fails, the load result stays default-constructed, so every key keeps its default and the reader probably returns false. The simulator passes an empty config string when none is given, and it should end up with defaults the same way. Both tools ignore the return value, which is fine since defaults are the intended fallback. They have to convert their UTF-8 path with `cp874::fromUtf8` before calling, and they switch their includes to `app/config.h`. `serialDevicePath` leaves this file together with its test. Where the serial path is decided now, and whether `comm_settings.h` can go away entirely, still needs a look.

Tests should pin down several things. Reading an existing file leaves its bytes unchanged, even when keys are missing. A missing or unmappable file yields all defaults and false. Values read this way match those `loadSettings` produces, clamps included. Finally, `keysWritten` and the write-back of `loadSettings` still behave as before.